When the favourites file cannot be written, because the disk is full or the settings folder is read-only, the preset browser goes out of sync with it. Stars set in the session stay lit though they were never stored. A starred preset or a folder holding one can be renamed or moved while the stored favourites still name the old paths, so the star is lost at the next start. The user only sees a generic write error. A failed favourites write should leave the shown stars matching what is stored. A rename or move that would cost a star should be undone. The error message should name the favourites file and say what happened to the stars. Tests should also check this on a real full disk, not only on a simulated one.

Today the manager queues a favourites write after a star changes and, in handleAsyncUpdate, calls reportWriteError when writeFavoritesIfChanged fails. The stars in the tree stay lit and the favourites list keeps its entries. So the window shows stars that are not on disk, and the old tests even expected them to be written later "when there is room again". Renames and moves only re-sort the favourites list and wait for an eventual write. If that write fails, the file on disk points at paths that no longer exist, and the star is silently lost.

The fix is to write the favourites right after a rename or move of a starred item. If the write fails, the file goes back to its old name and place, and the tree again shows what is stored. I prefer undoing the move over keeping the new paths and retrying later. A retry can fail again, and then the stars would be lost at the next start. An undo keeps disk and favourites consistent at once. For the plain star toggle there is nothing to move back, so the stars that could not be stored go out. The message differs by case: "The stars are as they were." for toggles, and for moves "keeps its old name" or "stays where it was", with "its star" or "the stars of the presets in it" depending on whether the item is a preset or a folder. A preset without a star must still rename normally, because the favourite paths do not change and nothing is written.

Edge cases: the undo can itself fail, and then the message must say the stars are lost. moveInto must return false when the move was undone. Only one error box should appear per failure. So after the tree is reset to the stored stars, nothing may be left queued to write, or the async update would show a second box. Deletes of starred presets also have to mark the favourites changed, so that they are stored promptly.

For the tests, the rlimit-based DiskFullAfter only fakes a full disk through RLIMIT_FSIZE. I am keeping it as the default, since it needs no special setup. With ZARN_TEST_REAL_FULL_DISK set, the tests run on a small tmpfs of their own. In that mode DiskFullAfter fills the scratch folder with a filler file until write fails with ENOSPC, then truncates it so the requested number of bytes stays free. The destructor removes the filler or restores the old limit. To support this, the constructor now takes the scratch folder.

I also want one shared check for both causes of failure: a full disk and a read-only settings folder. It takes a factory that returns a guard object, typed as shared_ptr<void> so either kind of guard fits. Inside it I star a preset and fifty long filler names, so the favourites file grows past 4 KiB. That should make the small free space matter. Then, while the guard lives, I rename and move the starred preset and its folder, and rename an unstarred sibling.

The test expects exactly four messages in order, with the preset and folder back where they were. The unstarred Pad2 rename goes through, Crate stays empty, and the star list and favourites file are byte-identical to before. After the guard is gone, a rename is written at once and no new error appears. The star-toggle tests change to expect the stars to go out, the favourites list to be empty, and a later single star to be stored without a further error box.